The refusal tests for the declare page's person dialog only cover adding a new person. Editing an existing partner is not covered, so nothing checks that a bad edit is refused and leaves the stored partner alone. I want a refusal case for editing a stored partner. The edit dialog has no role chips and validates as a partner, so an empty phone is accepted. A join date in the future must be refused at the date field with "入伙/任职日期不能晚于今天". Afterwards the stored partner must keep its original name and join date, and no legal-person request may be sent.

Today `openPersonDialog` selects the company "岚舟咨询合伙企业" and shows a `DeclarePage`. It waits for the first load to finish, clears the service log and calls `page->addPerson(role)`. Its `untouched` check requires three things: the company's `legal_id_no` is still empty, `listDeclarePartners(kRefusalsTax)` returns nothing, and no request went to "/api/v1/declare/legal_person". That check only fits the add path. When editing, a partner already exists, so "partners empty" would fail even when the refusal works.

I'll give the helper an optional partner to edit, defaulting to none so every existing row keeps working. When a partner is given, it has to be written to the ledger with `replaceDeclarePartners({p}, kRefusalsTax)` before the page is built. That way the page's first load sees it, just as a real user opening an edit would. The optional then goes on to `addPerson`, which probably needs to accept it; that signature still needs a look. The `untouched` lambda outlives the call, so it has to capture the optional by value, not by reference. For editing, "kept" means exactly one stored partner whose name and join date match the seeded ones. Checking the name matters because the row types a different name ("股东甲") into the field. A leaked save would show up as a changed name, while the date alone might not reveal it. The `legal_id_no` check and the no-request check apply to both paths unchanged.

I could have written a separate edit-only helper, but that would duplicate the page setup, the wait and the close logic. The table of rows already carries the expected message and the refused field, so one more row fits the existing shape. The new row seeds a partner named "股东一" with the ID "330106198002020029" and the join date "2020-01-01". It types the new name, an empty phone and "2099-01-01". It does not touch the ID field. It expects the refusal at the date field with "入伙/任职日期不能晚于今天".

The test should pin down three things. First, the refusal lands on the date field and not the phone, which shows that editing validates as a partner and an empty phone passes. Second, the stored partner survives unchanged. Third, nothing reaches the server.